The trace calculation lives only inside the spreadsheet-facing matrix_tr function, so other numeric code cannot reuse it. There is also no plain elementwise (Hadamard) product of two row matrices. Both should be available as ordinary matrix operations, next to add and subtract.

Right now matrix_tr converts the range with range_to_matrix. It takes m and n from the CellMatrix structure and sums M[i][i] for i below the smaller of the two. I want that loop in the row_matrix operations file as matrix_trace, so the add-in wrapper just calls it and wraps the result. Since matrix_trace only sees a row_matrix, it takes m from a.size() and n from the first row's length, with an empty matrix giving n = 0 and a trace of 0. A ragged matrix whose later rows are shorter than the diagonal index would still read out of bounds, the same as the current loop, so conversion probably needs to keep producing rectangular rows. The header comment should state that bound.

For the Hadamard product I reuse the existing elementwise helper with a multiply lambda, matching matrix_add and matrix_subtract. That also keeps their shape rule: the result has a's row count and the length of a's first row. The add-in file has to include row_matrix_ops.h. Tests should check the trace of a non-square matrix, the empty case, and elementwise products on a small matrix.